The pause menu's drawing and keyboard navigation are hard to maintain. The panel geometry is written out twice, once for landscape and once for portrait, as two near-identical blocks of drawing calls that differ only in their numbers. Each keyboard move between Resume, Quit and the sound switch repeats the same steps: set the selection, lock the buttons, play the tick sound. A tweak to the panel or to how a move feels has to be made in several places that can drift apart. I want one shared path for each, with nothing changing on screen or in behaviour.

Right now `m_PauseMenu` splits on `Landscape` into two branches. Each sets three colours and draws three rectangles: a yellow top bar, an orange body and a blue bottom bar. Each also works out where Quit and the sound switch sit on the panel's top corners. The colours and the order of calls are the same in both branches. Only the offsets and sizes differ: landscape uses a 128 bar half-width, a body 140 wide each side starting 52 above centre and 104 tall, and bars at −64 and +56. Portrait uses 96, a body 128 each side starting 80 above centre and 160 tall, and bars at −92 and +84. So the duplication is purely numeric, and that suggests a small table of per-orientation values with one drawing sequence reading from it.

I'll put a struct in an anonymous namespace in this file with two constexpr instances, one per orientation, and choose between them with a reference. Widths can be stored as half-widths, since every rectangle is centred on `x` and its width is twice the offset. That saves storing each width twice. The corner position needs its own Y and its own half-width rather than reusing the bar values. In landscape the corners match the top bar (−64) and the body half-width (140). In portrait they sit at −96, not the top bar's −92, and use 96, the bar half-width rather than the body's. A field like cornerY keeps those exact values. Quit and sound keep the same truncating int cast on their X, and both share the same Y, as they do today.

On exactness: `y + (-64.0f)` gives the same float result as `y - 64.0f`, and doubling these small whole numbers is exact. The rectangles and focus-ring positions should therefore come out bit-identical. I'm keeping the struct file-local because nothing outside the pause menu needs it.

For navigation, the Resume, Quit and sound blocks each repeat the same three steps when a direction key moves focus: assign `PauseSelection`, set `ButtonLock = 1`, and call `m_PlaySFX(98, pitch, 0.5f, 0.0f)`. Only the target and the pitch differ: 0.8 for moves toward Resume or Quit, 1.2 for Resume to sound. I'll add a member `MovePauseSelection(selection, pitch)` next to the existing `ResumeFromPause` and `AdvanceSoundSetting` helpers, and declare it in the class header beside them.

The key checks and the `ButtonLock == 0` guard stay at the call sites, so which keys move where is unchanged. The sound switch's own toggle, which also locks and plays the sound at pitch 1.0, stays as it is. It doesn't move the selection, so it isn't the same operation even though it looks similar. I considered a member function over a free lambda because the other pause helpers are members and this one touches member state.

A test should record the sequence of `m_SetCol` and `m_Rect` calls for both orientations and compare them against the current output. It should also check the focus-ring coordinates for Quit and sound in each orientation, with the portrait corner Y being the easy one to get wrong. For navigation, it should drive each key from each selection and assert the resulting `PauseSelection`, that `ButtonLock` is set, and the SFX pitch.